The questionnaire window is hard to use by keyboard alone and with a screen reader. Frames jump around when the answer buttons, the large "& Weiter" or the essence number strip appear or vanish. A screen reader does not read out a new question or group header. On a header page nothing has the focus, so Space and Enter do not go on. Pressing Tab takes the input lock. Enter can still press buttons while the lock is on. A greyed button passes its focus to a neighbour that a later key then presses unseen. All of this should just work.

At present the layout is not fixed. The answer frame AbfrageFrame and the big FrameWeiter sit in the same place, and each hidden widget gives up its room. The essence number strip Frame4 takes its space from the question box while it is shown. So every switch between a header page and a question page, and every press of KeyBlüten, moves the frames. I want each of these widgets to keep its room while hidden, so I call PlatzHalten on AbfrageFrame, FrameWeiter and Frame4. FrageAnzeigen already shows and hides AbfrageFrame by page type. It now also sets FrameWeiter to the opposite state, so the two take turns in one fixed place.

For the screen reader, Fragetext has no accessible name, so a new page gives an assistive tool nothing to announce. A new SeiteAnsagen, called from FrageAnzeigen, sets the accessible name to the simplified question text. It sets the description to the question and group counters, or only the group counter on a header page. It sends NameChanged or DescriptionChanged only when the value really changes, so one page is not read twice. An initial name is set when the box is built, so the first real change still fires an event.

Focus is the main problem. FokusAbgeben always gives the focus to the window. On a question page that is right, because Enter then goes to the default button KeyBlüten. A header page, though, has only KeyWeiter2 as a command, so there KeyWeiter2 should take the focus, with WA_KeyboardFocusChange so the focus frame is drawn. If the lock has greyed it, I remember it in m_fokusZurueck, and TimerKey_Tick gives the focus back when the lock ends. That happens only if the window still holds the focus and the button is still visible. Form_Load shows no page when no group is chosen, so it also calls FokusAbgeben.

Greying a focused button makes the toolkit move the focus to the next button, which is often "W&eiter". The many setEnabled(false) calls in the click handlers become KnopfSperren. KnopfSperren first moves the focus to the window and notes the button, then greys it. FokusAbgeben clears m_fokusZurueck on every page change, so a new page is never overridden by a stale button.

Form_KeyDown has two faults now. Tab goes through TasteAusfuehren and then Sperren, so moving to a button takes the lock. Antworten checks Gesperrt, so an answer button reached by Tab then probably does nothing at once. Also, the Enter branch runs even while the lock is on, and clicks the focused button or KeyBlüten. The new order is this. Tab and Backtab return false untouched. Any other key while locked is eaten. Space or Enter then presses FokusKnopf, the focused, visible, enabled push button in this window. If there is none, Enter presses KeyBlüten when it is shown and enabled. Otherwise the key goes to the table as before, and Enter is always reported as handled. The click comes before Sperren, so the button's own command takes the lock itself instead of finding it already taken.

The answer dialog must show the questionnaire before it hides itself. Otherwise the window manager can give the focus to the window below, after a new test the results window, and a quick key press would act there. Tests should check these points. Frame positions stay the same across page types and when the strip shows. A header page focuses KeyWeiter2, and Space and Enter advance. Tab neither takes nor respects the lock. Keys do nothing while locked. A greyed focused button gets its focus back after the timer, but not after a page change. Name and description events fire once per real change.